The compressor's meter update decides per channel whether to measure, and the logic is scattered across a loop that calls the single-channel measure for each channel. I want the stereo (or mono) block measured in one step, with missing or cleared channels reading zero. I also want the denormal guard to live in one place, processBlock, rather than being repeated inside mainProcessBlock.

Right now updateMeters loops over two channels. For each one it works out whether the channel exists and the bus hasn't been cleared. It then calls tarnikDsp::measure on that channel's read pointer, or falls back to a default Levels, and stores rms and peak into the atomics. The existence check lives inside the loop, and the cleared test runs once per existing channel. I'd rather compute the channel count once: zero if mainBus.hasBeenCleared(), else jmin of 2 and the bus channel count. I then pass getArrayOfReadPointers with that count to a two-channel measure overload in tarnikDsp. That overload returns a std::array of two Levels, value-initialised so any missing channel reads 0, and caps at two channels itself. The store loop then indexes with size_t directly and needs no casts. Mono input must leave the second meter at zero, and a cleared buffer must zero both. A test should pin that down against the old per-channel results.

mainProcessBlock opens its own ScopedNoDenormals. Judging by the comment I'm adding, processBlock already holds one around this call, so the inner guard is redundant. I'll remove it and note that the caller provides it, which also keeps the exact-zero silence tests valid. I still need to confirm that every path into mainProcessBlock goes through processBlock's guard.